When a file under a transaction is read in an order other than its own, such as an index walk over its data file or a walk backwards, every page miss becomes a separate disk read. Only a miss directly after a miss on the preceding page reads ahead. Such walks should cost about one read per group of nearby pages, and pages changed in the transaction must still return their new bytes.

Today `PageOf` reads ahead only when the miss is on the page right after `f.lastMiss`. In that case it reads up to `kReadAhead - 1` following pages that are not held. Every other miss reads exactly one page at `page * kPage`. A walk going down through the file, or jumping around as an index does, therefore pays one read per page. I want any non-sequential miss to read the pages around it that are not held, within its aligned group of `kReadAhead`. Then each group costs one read, whatever the order of the walk. Keeping the sequential case unchanged preserves the existing forward read-ahead.

The range I read has to be contiguous and must leave held pages alone. Held pages include dirty ones, and rereading them would lose their new bytes. So I extend `first` backwards from the missed page while the page before is not held and the group start has not been passed. Then I extend `count` forwards, always far enough to cover the missed page, and further while the pages stay inside the group, stay below `end` and are not held. The read starts at `first * kPage`, and `lastMiss` becomes `first + count - 1`. When placing the pages I must return the iterator for `page` itself, not the one for the last page emplaced, because the missed page can now sit in the middle of the range.

The test uses a file of 64 one-KiB pages. It changes page 37, which brings in group 32–47. It then reads every third page from 63 down to 0 and checks that each matches the model. It also checks that exactly four reads happened, one per group, and that after commit the file on disk equals the model.